When tilconv refuses a TIL file whose header claims a huge picture, it prints only the viewer's "Can`t creating til surface!" and gives no reason. The message should keep those words and then add what happened: the claimed width x height and that it exceeds 2^28 pixels.

Today a hostile header like 65535 x 65535 makes tilconv print "tilconv: <path>: Can`t creating til surface!" for each file and exit with status 1. The check that stops allocation is right. The text matches the viewer but tells nobody why the surface was refused. I want to keep the viewer's phrase as the prefix so anyone searching for it still finds it, and append a parenthetical with the dimensions and the 2^28 pixel limit. The alternative is to replace the phrase with a new sentence, but that would lose the familiar wording.

The test for hostile headers runs with "-j 2" on both the flat and the row-stored files. It should pin down the exact full line for each, "(the picture is 65535 x 65535, more than 2^28 pixels)". It should also still check exit status 1 and that no output file appears in the folder, so the refusal still happens before anything is allocated or written. Other error paths probably need the same treatment so their reasons name specifics. The PNG writer's messages are already moving to name the path.